An equate, label, procedure, segment or macro whose name is not a valid name, such as "1x", "a+b" or "12", is accepted today, and only reserved words are rejected. Such definitions should be reported as an illegal line and define nothing. An EQU error should quote the line as written in the source.

Today define_EQU rejects a name that starts with a number, a value that repeats the name, and a reserved word via is_reserved_name. Any other word goes into lst_EQU, even if it could never be a name. The other definition sites have the same gap through report_reserved_name. I'm replacing that check with a shared unfit_name_message. It returns "" for is_free_name, the reserved-keyword message for reserved words, and otherwise illegal_line_message of the line. This keeps every definer consistent instead of patching EQU alone.

The awkward part is the line text. build_EQU_Table passes define_EQU a line where "=" is already rewritten to EQU, and quoting that would confuse the user. So I'm adding a `written` parameter, defaulting to empty, and passing a.lst_Source[i] before it is overwritten. When `written` is empty, `line` is used. The text is stripped of its comment and trimmed. Other define_EQU callers still need a look.

Tests should cover three things: "1x = 5" reporting the original "=" line, a reserved word keeping its message, and a valid name being defined.